When a download fails, the bookshelf page treats it like a user stop, or says nothing. The user can't tell a broken transfer from one they cancelled. After the shelf is reloaded, any sign of the failure is gone. The page should be told when a download fails, and only for its own item type. A user's stop should still read as a stop. Reloading the shelf should mark again the items whose last transfer failed. Pages that have no failure handler should fall back to the stop notice. Deleting a package record should also delete its leftover partial ".temp" file, since nothing can resume it.

Today the shelf view has one way to tell the page that a transfer ended early: NotifyDownloadStopped, which calls js_StopDownload when the page is loaded and shows the same type. The completion callback, CDownLoadManager::OnDownLoadDone, gets the item, its save path and an error code. It does not learn whether the user asked for the stop or the transfer broke. So the shelf cannot tell the two apart. Once the page reloads through C_LoadBookShelf, it rebuilds from the records and has nothing to mark as failed.

The completion callback needs a fourth argument saying whether the end was a requested stop. The worker callbacks, like HoldDone in the download tests, pick up the same BOOL. On the view side I am adding NotifyDownloadFailed. It calls js_DownloadFailed under the same loaded-and-same-type guard. If the page has no such function, CallJScript reports that, and the view calls js_StopDownload instead. That keeps older pages working without a new page contract. I am also adding a NotifyShown hook that calls js_ShelfShown. In these tests both names just have to exist in kShelfFunctions so the fake page answers them.

For the reload, C_LoadBookShelf already walks the list under CMagShelfLock to build the InitBooksData text. I can collect the listed items while doing that. After InitBooksData has gone out, I replay js_DownloadFailed for those whose last transfer failed. Doing the replay after the data call matters, because the page has to have the rows before it can mark one. This needs some per-item memory of the failure, set from OnDownLoadDone only when the stop flag is FALSE. I probably want it cleared on a new start; that still needs a look.

There are edge cases to keep in view. A stopped transfer with the same error code must not show as failed. Both ending transfers must leave GetRunningCount at zero. Both items still appear in InitBooksData with their progress kept, 40 and 10. A failure notice for another type, "book" while the page shows "mag", goes nowhere. While moving things, the RealPath helper moves out of the view into the download manager, along with its includes. That is because path and file handling now sits there next to the new name fitting in BuildPackagePath.

On delete, the current test expects Down/a.zip.temp to survive. That was defensible while a record might be resumed. But once the record is gone, nothing can resume it, so the partial file is just litter. Delete should remove it along with the package, still only inside the download folder. The other cases keep their survivors: outside.zip, the ".." path and the folder named like a zip.

The new test should drive OnDownLoadDone as the workers do, once with the stop flag FALSE and once TRUE, with g_nDownLoadCount set to 2 beforehand. It then checks the exact call sequence. First comes the direct js_DownloadFailed(mag|21), with nothing for the book type. Then the reload gives ClearBookShelf, then InitBooksData with both items, then the replayed js_DownloadFailed for 21 only. Next, it navigates to a page that knows only js_StopDownload and confirms the fallback. The delete test should assert that both a.zip and a.zip.temp are gone.